Granting access in place to many files under one destination is slow. Every path handed to the grant is resolved to its long form on its own, so a large tree pays one name lookup per entry, even though most entries share a folder. The grant should stay correct when the root or the paths use short names (such as "PASTAL~1"), including the root itself, a file in it and a subfolder, while doing much less repeated work.

Right now `Grant` turns every incoming path into its long form with `LongPathOf` and strips the trailing backslash. The root's long form is already looked up only once and kept in `rootLong_`, but each path still costs a full lookup. When a run sends thousands of entries from the same folder, that is the same parent resolved over and over. I plan to split the path at its last backslash and resolve only the folder. I keep the last folder and its long form in two new members, `folder_` and `folderLong_`, and compare with `SameText` so a change of case does not force another lookup. The last part is appended as given.

That is only right if the last part is already long. System-made short names contain a '~', so when the last part has one I fall back to resolving the whole path. I do the same when there is no backslash, or when it sits before position 3, near a drive root. A short alias without a '~', set by an administrator, would now pass through unresolved. It then no longer matches where its handle is reached, so `Grant` refuses it instead of granting to something else. The test should name the root by its short form, check that the form really has a '~', and confirm that a file, a subfolder and the root itself are all granted through one `TInPlaceGrant`.